Building the family generators takes too long, and the cost grows with every family added. Today every family gets its own full copy of every output layout, both with and without relabelling. That includes rare layouts such as the Graphviz drawings and the position files, and the filtered lines of a family's simple graph. The common layouts must keep writing at full speed. The rare layouts, the relabelled output of the cheaper layouts, and -simple graphs should stop costing a separate compiled copy per family, with byte-identical output. Generators should also be able to ask a family for its facts without writing it.

Right now FamilySource<Family> runs with_layout over every layout. For each one it instantiates a flattened format function over NaturalLines and over RelabelledLines, so every family carries every layout twice, each copy with the family's loop and the sink inlined. On top of that it overrides the array interface: count_entries and list_entries in both int32 and int64, plus list_positions, each a flattened fill over both numberings. SimpleGraph<Family> is a template too, so -simple adds another instantiation per family; kFlattened only stops it from being flattened. All of this falls on every family's unit, and that is where the build time goes.

My plan is to keep the template path only where inlining pays. Graphviz drawings are for graphs small enough to look at. For the position layouts, the numbers cost several times the call that brings them in. So kWrittenThroughCalls sends DotLayout, CoordinatesLayout and ScotchGeometryLayout through format_through_calls, and FamilySource becomes a VirtualFamily with virtual write_lines and list_positions. Those layouts are then instantiated once, over FamilyThroughCalls. For that instantiation I flatten only the positions' layouts, using a requires-constrained overload of format_lines, because the other layouts pay a call per entry anyway. The simple graph works the same way: SimpleLineFilter becomes a VirtualLineSink and SimpleLines a VirtualFamily, and write_simple_graph takes over. The cheap case stays as it is: when a family lists no loops or repeats, it is still written directly with simple_facts.

For relabelled Scotch, Matrix Market and the edge list, writing every entry through a virtual call would work but would be slow. Instead each family gets one flattened gather_relabelled_lines. It relabels whole lines into an 8192-entry buffer and records their counts, and a single shared instantiation then writes that buffer. The relabelling is most of the cost of these layouts, so the extra store and load per entry is small. The counts come along for free. Scotch counts a batch before writing it, so Gathering keeps the buffer and the held range between count_entries and write_counted. That is why write_counted only reuses the buffer when gathering.first equals first and held is nonzero. Otherwise it falls back to sub(line, last).

Several edge cases need care. A line longer than the room, such as a star's hub, makes gather return 0. That line is then written alone through FamilyThroughCalls. LineGatherer relabels a line only once the line is complete, so an overflowing line wastes no relabelling. A gathered line longer than kMostListLineEntries cannot go out as a list line. It goes through the sink's new write_neighbours, which checks room once per kMostListLineEntries entries, followed by end_vertex_line. If count_entries stops partway through, the remaining counts come from count_relabelled, and counting is correct without relabelling, because a line's count does not depend on how its entries are numbered.

Other code has to change too. DegreeCounter drops its Count template and always uses uint64_t. The layouts' Lines contract gains count_entries and write_counted for both existing Lines types. The array overrides leave FamilySource, and the arrays probably get their counts from count_line_entries now; that still needs checking. write_family, write_simple_family and write_to become use_family, which also fills use.facts when no destination is given. Every generator that calls the old names needs updating, and each family's unit should instantiate use_family once.

Tests should pin the output bytes. Relabelled Scotch, Matrix Market and edge-list output must match what the plain RelabelledLines path produced. The cases to cover are lines longer than kMostListLineEntries, a hub longer than the buffer, and jobs spanning several batches. -simple output needs the same check for families with loops and repeats. The decimal test's MixedLines becomes a VirtualFamily written through write_through_calls, and it should still match printf on every thread count.